The help search test has grown into a mix of overlapping checks. Several search cases repeat what neighbouring cases already prove, such as a plain "esc" alongside a padded, mixed-case "Esc", or a "zoom" expectation stated twice. It also walks through opening the help window at a page and clearing the search, which the help window's own test covers. Each behaviour should be checked in one place, so the test should keep only the search cases that add something, say that opening is covered elsewhere, and still pin what an empty catalogue does.

Today `ListsMatchingPagesInCatalogueOrderAndOpeningClearsIt` does two jobs. It runs a table of search strings through `listedIds`, which filters a statically cached Cutwright catalogue with `MWHelp::listedPages`. It then runs a second table of openings through `MWHelp::freshView` and `pageWithId`, checking the selected page, the empty search, and whether anything is shown. The search table has its own `Case` struct. It also carries a standalone `EXPECT_EQ` for "zoom" and a case that compares "  ZOOM " against `listedIds("zoom")`. The second proves trimming and case folding only relative to itself.

The redundancy is the issue. "\u00a0Esc\t" already covers what "esc" covers, and it also exercises non-breaking space and tab trimming and case. The " \t " case covers whitespace-only search. The zoom pair checks nothing the other cases don't. "ctrl+e" and "MWSO CUTWRIGHT" probably overlap with the catalogue test, which now checks Ctrl key texts and the application name in the page texts. I should confirm they add no search-specific edge before dropping them. The opening walk is stated as the help window test's job: that test opens with no page, lands on the first page, and checks the search field. I still need to check that it also covers opening at a named page and at an unknown one before relying on it.

I'll keep the shape simple: an array of `std::pair<QString, QString>` iterated with structured bindings, instead of a one-off struct in a `QList`. With the openings gone, the only remaining catalogue user is `listedIds`. So the cached `catalogue()` helper isn't worth keeping, and `listedIds` can call `MWHelp::catalogue(u"MWSO Cutwright"_s)` directly. The extra building cost is trivial for a test. The test name drops "AndOpeningClearsIt" to match what it now checks, and a comment points readers to the window test.

The empty-catalogue edges stay here because they are pure functions with no window involved. `initialPage({}, QString())` should give an empty string and `pageWithId({}, QString())` should give null. The kept search cases still pin substring matching across bullets, key rows ("esc deselect" matching keys plus description), steps joined by single spaces, headings, catalogue order, and the no-match case.

After this, `freshView` is no longer exercised by this file. I should check whether anything else still tests or uses it. That decides whether its coverage lives in the window test or whether the function itself is now dead. The include list is probably unchanged, since `MWHelp` calls remain.